The software renderer does not match the desktop build closely enough, and parts of it are fragile or slow. Pictures shrunk or grown to fit come out differently: palette pictures that the desktop build scales in exact fraction steps, and 32-bit pictures that lose their transparent colour when zoomed, look wrong here. Freeing a sound while it plays can leave the mixer reading freed memory. Drawing a sprite pixel by pixel and recomputing the stretch every frame is slow. Output should match the desktop build pixel for pixel and stay stable when sounds are released mid-play.

Right now an image in the software platform holds its RGB565 pixels and an optional opaque mask, with nothing about how the desktop program would have scaled it. The desktop path treats two cases differently in resize_fit. A palette picture that SDL keeps in its own format is scaled by exact fractions. A 32-bit picture it keeps loses its colour key when zoomed. So I am adding two flags, palette_kept and key_lost_on_zoom, set at load time and read by resize_fit. That keeps the choice on the image rather than guessing it again from the pixel data at every resize.

Drawing checks the opaque mask one pixel at a time. I will precompute runs of drawn pixels per row, with row_runs giving each row's slice into the runs array, so a blit becomes a few row copies. The catch is keeping them in step with the mask. image_load and resize_fit must rebuild them, and any code that edits `opaque` must call runs_update itself. The comment needs to say so, and I still have to check every place that writes the mask. Empty `opaque` means every pixel is drawn, so that case should give one full-width run per row.

A sound that is destroyed while playing leaves a channel pointing at freed samples. Freeing a mixer chunk on the desktop stops it instead. I will give the sound a destructor and a back pointer to the platform. sound_forget silences any channel using that sound and removes it from the platform's `sounds` list. When the platform goes away first, it has to null the pointer in every sound it still tracks, so a later delete does not touch it. Alongside this, mix_phase carries the resampling position across mixer steps so the pitch stays correct between calls.

The private helpers for lines, boxes and spans, each taking an alpha, plus a deferred clear, remove repeated code. rgb565_get copies SDL's mapping exactly: it masks 0xf8, 0xfc and 0xff and shifts. The stretch column table is cached by source width. Tests should cover the colour mapping for edge values, sprites drawn through runs against a pixel-by-pixel reference, deleting a playing sound and then mixing, and the two resize cases.